The Instruments application class has grown into a grab-bag. Besides driving the frame loop it directly owns the event queues and their press/release blocking counters, the timer list, the button-area map and its mutex, the menu back buffer and its copy counter, and the controlbar pop-up and touch-activity counters. Tests and helpers reach into these raw fields, and FrameLoop manipulates the menu image and painter behind the class's back. I want each concern split into its own small owner with a clear interface, and all current behaviour unchanged, so that the pieces can be understood and tested on their own.

Right now Instruments holds a recursive `queueMutex` guarding three vectors: `eventQueue`, `nextFrameEventQueue` and `inputEventQueue`. It also holds `m_timers`, `m_pressBlockFrames`/`m_releaseBlockFrames`, `m_mouseCounter`, `m_controlbarShowDelay`, `m_controlbarSuppress`, `m_controlbarTimer`, `m_menuImage`, `m_menuPainter` and `m_menuCopyCounter`. The file-scope `buttonAreas` map has its own `buttonAreaMutex`. `onVSync` takes the queue lock for the rest of the frame once its counters are done, drains events, polls timers, merges next-frame events into the main queue and then runs input. FrameLoop's `paintMenu` reaches into `m_menuImage` and `m_menuPainter` to copy the dirty region into each page, and it recreates the painter when the counter hits zero. CoreActionHost writes `m_controlbarSuppress` directly, and tests poke the counters too.

My plan is to create one owner per concern. The event queues get post, postNextFrame, postInput, postPress and postRelease with the five-frame block, block/unblock/countDownBlocks, withdraw(object), clear and processEvents. The timers become a list that shares the queue mutex, so I construct `m_timers(m_eventQueues.mutex())`. That keeps the old single recursive lock across timers and events, which `onVSync` depends on when a timer callback posts events. Button areas get a small QRect container. The controlbar counters go into a controlbar object that handles touch activity, pop-up delay and suppression. The menu back buffer goes into a menu-copy object that owns the image and painter, grows the clip region in `repaintArea`, and moves the rotation-aware copy from FrameLoop into `copyToPages`. Instruments exposes `menuCopy()` and `controlbar()` accessors. Tests and CoreActionHost use these instead of the raw fields.

The risky part is `onVSync`. The old code held the lock across the whole drain sequence. I don't want to expose the mutex and the vectors again, so I'll use a scoped `FrameDrain` object that takes the lock for its lifetime. It offers queuedEvents, processEvents, hasInput, promoteNextFrame and runInput. The call order stays exactly as today: count events, process, update menu buttons when in menu mode and there was queued work or input, poll timers, process again, run the menu vsync hook, promote next-frame events, then run input. Promotion has to append to the queue, not replace it. An event posted by a menu widget during its per-frame hook must survive. `pollTimer` delegates to a static poll that must keep the 64-bit microsecond period handling, including the restart when the timer is still late after advancing.

Some edge cases need care. `removeEventsOfObject` and `forgetTimer` used to check `queueMutex` for null, because they can run during teardown. The new owners are members, so I need to check that nothing calls them after Instruments is destroyed. The destructor still clears queues and timers before uninstalling the hosts. The button-area test was inclusive on both edges, using `x + width - 1`. A QRect of (x, y, w, h) has that same inclusive right and bottom, so `contains` must keep it. The old `repaint` grew the rectangle by two pixels on each side and clamped it to the image. `repaintArea` should do the same, and it should do nothing when there is no back buffer. The old `paintMenu` returned early without an image or painter, and the new copy must too.

I can drop the includes for QImage, QPainter, QRegion, map and timer from this file. FrameLoop loses `canvasToDevice`, `copyMenuRect` and its workerthreads include, though the vsync wait inside the copy loop has to move with the code.

For tests, the existing ones should hold once they use the accessors. Init should leave an RGB16 image of the target size and a painter. One menu repaint should set pending copies to 3 and paint once into three pages. An action update should set suppression to 5, and a pending pop-up should be cancelled by an action press. I'd also like direct unit tests for press blocking, withdraw, next-frame promotion order, and the inclusive button-area edges.